The self-intersection of a long curve cuts one span at a time off the front of the remaining curve. Each cut probably goes through the full split and its knot tolerance measure on the whole remaining curve. The work per cut then grows with the length of what is left, and the whole loop grows with the square of the pole count.

I want each cut to cost about one span. The front part and the rest must stay bit-for-bit identical to what BScvsplit gives today, for rational curves, doubled or crowded knots, and curves whose rests close.

The span loop hands the whole remaining curve to BScvsplit at every cut. BScvsplit decides things against the curve's knot tolerance: whether the cut snaps to a knot, whether it is too near an end, and what multiplicity the cut's knot already has. That tolerance, BScvkttol2, is a measure over the whole curve, so it is probably recomputed over the entire rest each time. The rest also has to be produced as a fresh curve, which by this reading copies everything behind the cut.

I need two things. The first is a knot tolerance that is often not measured at all. I want a small range type that holds a curve record by value with bounds lo and hi. Its decide method takes a monotone test and settles it from the bounds when they agree. Only when they disagree does it call BScvkttol2 once and collapse the range to that exact value. The bounds are probably supplied by an index built once over the arrays; that code still needs a look. The record is held by value, so the caller must keep the arrays alive. The second thing is a front-only split. Boehm insertion at the cut reads no pole past the span ending there and no knot past its k-th successor. So I can copy that stretch into fixed local buffers, insert, and write the front part into the caller's arrays. The rest becomes a view over the original arrays, with a count of how many leading poles were rewritten. I also want to declare a points-only form of the extent test, for callers that already know the weights are positive.

The fast path must refuse, leaving everything unchanged, and let BScvsplit answer whenever it cannot be exact. That covers a fault handler being hooked, a non-finite u, a missing left or right record, or missing weight storage for a rational curve. It also covers order above 16 or below 2, or no more poles than the order. It refuses when u lies within tolerance of a knot it doesn't equal, or within tolerance of either end. It refuses when neighbouring knots crowd the cut's knot within tolerance, when the multiplicity reaches the order, or when the front needs more than 64 poles.

The test should cut curves span by span in their own arrays and compare every front part and every rest to BScvsplit with memcmp. It should check that each rest's tolerance range contains BScvkttol2's value. Its rows should include knots one ulp apart, doubled knots, rational curves with widely spread weights, and a line string whose rest closes.